Host builds of our CUDA kernels cannot use the explicit rounding conversion intrinsics: the `__float2int_*`, `__float2uint_*`, `__float2ll_*`, `__double2int_*`, `__double2ll_*`, `__int2float_*`, `__double2float_*` family and similar. Kernels that call them do not compile. Bare C math names such as `isnan` or `sqrtf` may also be missing from the global namespace, even though CUDA provides them there.

These intrinsics should exist on the host and give the same results as the GPU:
- the correct rounding direction, with round-to-nearest ties going to even;
- saturation on overflow;
- NaN converting to 0.

That way, host runs of a kernel match device runs.

The header already provides host versions of CUDA's device math: `rsqrtf`, `__saturatef`, `__frsqrt_rn` and the bit reinterpretations such as `__float_as_uint`. It pulls in `<cmath>`, which puts the math functions in `std::`. Nothing covers the float/integer and double/float conversions with explicit rounding suffixes. Device code commonly calls these, so the gap blocks whole kernels rather than one corner of them.

The obvious implementation is wrong in two ways.

First, a plain `static_cast` has the wrong semantics:
- It truncates, so it only fits the `_rz` variants.
- It is undefined behaviour for NaN or out-of-range values.
- On the GPU, cvt.rni/rzi/rmi/rpi clamp to the integer range and turn NaN into 0.

So I round first and then clamp:
- `std::nearbyint` for `_rn`, which rounds ties to even in the default mode, whereas `std::round` would round ties away from zero;
- `std::trunc` for `_rz`;
- `std::floor` for `_rd`;
- `std::ceil` for `_ru`.

A small `saturate_to<I>` template then checks NaN, then `<= min`, then `>= max`, before casting. Comparing against `static_cast<F>(max)` is fine even though the int max becomes 2^31 as a float. Anything at or above that bound saturates, and anything below it fits the cast. For unsigned targets the min is 0, so negative inputs clamp to 0, as cvt does.

Second, the toward-zero conversions to float (`__int2float_rz`, `__double2float_rz`) need a direction the default rounding mode does not give. I could call `fesetround` around the conversion, but that touches global floating-point state and is fragile under optimisation. Instead, `to_float_rz` converts to nearest, and if the result's magnitude exceeds the source's, it steps one ulp toward zero with `std::nextafter`. An int converts to double exactly, so the same helper serves `__int2float_rz`.

Infinity needs care. A huge finite double such as 1e300 rounds to infinity, and infinity compares greater, so stepping it toward zero yields FLT_MAX. That matches toward-zero overflow. The `isfinite` guard keeps a real infinity or NaN untouched. The remaining `_rn` conversions are just casts, because host conversions already round to nearest.

I also include `<math.h>` so the C math functions and `isnan`/`isinf` appear unqualified in the global namespace, as they do for CUDA code. I add `<limits>` for `numeric_limits`. The helpers go in a `vantorel::simt` namespace so they do not pollute the global namespace beside the intrinsics.

Testing goes through a kernel-side `conversions` entry point that reports rn/rz/rd/ru to int, rn to unsigned, and the two toward-zero float results; its declaration sits with the other shared result structs. The test cases should pin down:
- ties: 2.5, 3.5 and -2.5 under each mode;
- small negatives: -0.4, which rounds down to -1 but to 0 otherwise;
- saturation at ±1e10;
- NaN to 0;
- negative to unsigned giving 0;
- 4294967040, which is a float just below 2^32 and must convert to unsigned exactly.

For the float results, 2^24+1 and 2^24+3 must truncate rather than round up. Double cases should cover just-above-one values, 0.1 and 1e300. Whether other kernels start relying on the global math names is worth checking afterward.